When text changes in a text box, screen readers are told only what comparing the old text with the new one finds. That loses the truth. Several edits in one frame merge into a single span. A repeated character, such as typing "a" into "aa", may be reported at the wrong place. A change inside a long text that keeps its size and ends may not be reported at all. The text-insert and text-remove announcements should follow the edits the box actually made, each at its real offset. Comparing should remain only for text written from outside the box.

Today `announce_text` calls `entry.text.take(*after.field)`. That returns at most one `TextChange`, and the code emits "text-remove" and then "text-insert" at its offset. A single diff cannot tell where an edit really happened when the text around it repeats, and it folds separate edits into one. For long texts the snapshot probably compares only size and ends, so an edit in the middle can slip by. The box already keeps a record of its changes in characters. With count_caret, it hands on a version, an `edits_from`, an `edits_known` flag and the list of `CharEdit`s. `NodeFacts` now carries these too.

I will move this work into `announce_text_change` and pull the two emits into `emit_text_change`, which both paths share. The entry remembers the version it last took, swapped in with `std::exchange`, so it is updated even on an early return. It trusts versions only when the node is not new, its snapshot has been taken, and both versions are nonzero. If the versions are equal, it emits nothing and leaves the snapshot alone. If the record covers the gap, meaning `edits_known` holds and `edits_from <= seen <= text_version`, it emits each edit newer than `seen`, in order. It then moves the snapshot on with `follow(text, added)`, where `added` is the net change in characters, so the snapshot need not diff again. Otherwise it falls back to `take`, now passing whether the version moved, so a long text whose size and ends match is still seen as changed. On creation nothing is emitted but the snapshot is still taken. `TextSnapshot` needs `taken`, `follow` and the two-argument `take`. The wiring from `WidgetRecord` into `NodeFacts` still needs a look. I would rather keep the compare path as a fallback than drop it, because writes from outside the box and replacements of the whole text have no edits to replay.

Tests should pin these cases. Two edits in one frame give two signal pairs at the box's offsets. Typing a repeated letter is reported at the caret. An unchanged version emits nothing. An outside write, or a reader older than `edits_from`, falls back to comparing. A same-size edit in the middle of a long text is still announced. A newly created node announces nothing.